The serial path spends much of its time on bytes that carry no meaning. Each read from a COM port zeroes and refills a whole 10 KB record for every device on that port, although the records differ only in the device ID. The queue now copies only a record's header and its valid bytes, and it wakes a consumer only when a record lands in an empty queue. The serial send thread and the per-port writer must keep up with that, and stop must still win over waiting records, with leftovers stored as before.

Today ReadPort allocates one zeroed DataItem and, for every ID from IdsOnPort, memsets all of it, then sets the ID, Kind, Length and copies the chunk again. That is a full 10 KB clear plus a chunk copy per device, though only the ID changes between them. Since the queue copies only RecordBytes, the header up to Data plus Length valid bytes, nothing past the chunk ever leaves the record. So I can allocate with make_unique_for_overwrite, set Kind, Length and the chunk once, and call only SetDeviceId inside the loop. SetDeviceId clears DeviceId in full, so no earlier ID leaks into the next record. The memset of rest in WriteRecord goes for the same reason: DeviceId is copied whole, and Kind, Length and the remaining bytes are set. Whether DataItem has header fields other than DeviceId, Kind and Length still needs a look. Any such field would now travel uninitialised in the header bytes.

ComSendThread and PortWriterThread each wait with CEvent::WaitAny on stop and Arrived(), then drain while Count() is non-zero. Push now sets Arrived only when the queue was empty. That hand-rolled pattern depends on draining to exactly zero before sleeping again, and the queue already has WaitForRecord(stop), which the dispatch and receive threads use. I would rather have every consumer use that single wait than keep two idioms that must match the queue's signalling rules. So each thread becomes one loop: wait for a record or the stop, check TryConsume, pop one record. Stop still wins because it is checked before each pop. In PortWriterThread the TryConsume sits in the loop condition, so a stop always falls through to StoreUnwritten with TakeAll. That also drops the stopped flag and the inner break.

Edge cases to look at: a record still queued when stop arrives must be stored and not written. A Pop that returns false, because another thread emptied the queue, must just loop back and wait. A chunk of length zero or one at the payload limit must still produce a correct RecordBytes. The sibling changes (TcpSendThread, DataCenter's forward and escaped buffers, and the TCP Push helper) follow the same reasoning and are already in place.

Tests should check that a chunk read on a port with several IDs gives one record per ID, each with the right ID, Kind, Length and payload, and no trailing bytes of an earlier, longer ID. A partial write should store only the unwritten tail under the right ID. Signalling stop with records queued should end both threads and hand the leftovers to the store.